The editor's import/export helpers and several dialogs title their error, warning and question boxes through the editor caption lookup. Editor message boxes should get their title from one shared editor UI accessor, so they look consistent and any change to the title happens in one place.

This file's ImportFile and ExportFile show a read or write failure with showMessage(parent, EditorCaption(), message, MbIcon::Error). The same call pattern appears in the share settings, general settings, prop editor, video clip, folder wizard and email template dialogs, plus RefuseControl. I am moving all of these to an EditorTitle() accessor that lives in editor/shared/EditorUi.h, so this file needs that include. In the main editor dialog, the exported editorWarningBox helper becomes a file-local warningBox inside the anonymous namespace, next to its caption() lookup. Those two places already build the title through their own helper, so I leave them as they are rather than widen this change.

The behavior should stay the same. ImportFile still returns true when read() gives an empty message, returns false after showing an error, and returns false when the chosen path is empty. A test should check that ImportFile returns false when read fails, and that the title of the error box matches what other editor dialogs use. I still need to confirm that EditorTitle() gives the same text EditorCaption() gave, and whether EditorCaption() still has other callers before it is removed.